The update check's background thread reports failures in two ad-hoc ways. The download hands back an error string while filling a buffer passed in by reference, and the file save returns a flag plus an error out-parameter. The code elsewhere is moving to thrown errors that carry their own message, and this thread should follow that convention. The user must see the same result as now. A failed download saves no partial answer. A save failure still names the file in its message, and silent mode still writes the (possibly empty) answer to the file.

Today `run` declares a buffer and calls `Download(buffer)`, which returns an empty string on success or the reason for failure. On failure, `run` clears the buffer so no part of the answer is kept, and wraps the reason in `UnreachableText`. When the download succeeded or the check is `Silent`, it saves the buffer through `TVTLibUtils::ReplaceFile`, which returns a bool and fills an error string. `run` then prefixes that string with the native form of `FFileName` and ": ", and turns it into `NotSavedText` only when the download itself did not fail.

I want `Download` to return the body and throw `Error` for each of its three failure paths: the loop-reported failure, a status outside 200–299, and a reply error. `run` catches the error and uses `e.Message()`. Because `buffer` is only assigned when `Download` returns normally, a throw leaves it empty. That keeps the "no partial answer" rule without the explicit clear, so the comment stays true. The header comment on `Download` needs rewording to match.

`ReplaceFile` moves to the same style: it takes the file name and data and throws. `run` no longer adds the path itself, so `QDir` is no longer needed here. I still need to check that the thrown message from `ReplaceFile` includes the file name. If it does not, the user loses that detail. Every other caller of `ReplaceFile` has to change along with it. I considered keeping the out-parameter for `ReplaceFile` and converting only `Download`, but mixing the two styles in one function is worse than either. The "No private temporary folder" case stays a plain string because nothing is thrown there.

Edge cases: in silent mode a failed download still reaches the save step with an empty buffer and overwrites the file, as before. `failure` takes precedence over a save error, so a save error only shows when the download went well. Tests should pin down the following: a non-2xx status produces `UnreachableText` with the status message, a network error carries the reply's error string, silent mode writes an empty file on failure, and an unwritable target yields `NotSavedText` whose text still names the file.